The test fixtures and screenshot fillers repeat the same boilerplate whenever they seed a row through a recordset class. Each one builds the set, turns tracking off, opens it, calls AddNew, assigns the fields and calls Update, and sometimes Close. In the mailing test, the promo-text case does this for product names. Seeding a row should take one short call that states only the field values, so the tests read clearly and stay consistent.

Right now the ThePromoTextListsTheFlaggedProducts test opens a CProdottiLingueSet on shop.Db() with m_bTracking set to false. It then loops over two id/name pairs and does AddNew, sets m_ID, m_IDProdotto, m_CodiceLingua and m_Nome, and calls Update for each. The same open/AddNew/Update sequence shows up in the customers fill, the catalogue fixture, the sort-index test and the product-page screenshot filler. Those copies differ slightly: some call Close and some don't. I want one test helper in the shell controls tests area, templated on the set type and taking the database plus a lambda that fills the fields. I'm using a lambda rather than a fixture method because the sets are plain recordset classes used from several different fixtures, and only the field assignments actually change between callers.

One detail matters here. The loop uses a structured binding over pairs, and under C++17 a lambda can't capture structured bindings. So I capture id and name explicitly with init-captures (id = id, name = name) alongside the default reference capture. The helper now opens a fresh set per row instead of reusing one across the loop, which is slightly more work but fine in a test. I need to add the SetRows.h include. The existing assertions on the promo text are what pin this down: both flagged products should still appear with their names, which would show each row was written.